The test checking that each text command reaches the game session exactly as the window would does not cover starting a new game. A "new 3" command should be shown to behave like choosing mode 3 and then pressing "new game".

The test EachLineReachesTheSessionAsTheWindowWould builds a list of pairs. Each pair holds a command line and the gesture the window would perform for it. The list covers dice, ok, clicks, state and a panel hover. For each pair, the test captures the JSON state before the command, runs it through p.Executer, and probably compares the result with a second session driven by the gesture. The "new" command is missing from that list, so nothing checks that it matches the window's mode selection followed by a new game.

I am adding the pair "new 3", whose gesture calls s.ChoisirMode(3) and then s.AppelNouveau(). I join the two calls with a comma operator inside the lambda. At the same time I replace the two separate push_back calls with a single insert at the end, which reads more cleanly. I put the entry last because it resets the game, and any command placed after it would then run against a fresh session. The command parser in the other file probably needs to accept "new" with a mode argument for this to pass.